The test helpers that write PNG files take a struct called PngSpec. That name reads as if it were a reference to the PNG specification, or some specification-level object. In fact it is only the recipe for a single test image: its size, colour type, bit depth, interlacing, palette, transparency key and raw samples. I want the type renamed to something that says it describes the layout of one file. Every test that builds PNG input should be updated to match, with no change in behaviour. Readers of the loader tests should not have to stop and wonder what "spec" refers to.

Today the test support header declares a struct PngSpec holding width, height, colourType, bitDepth, an interlace flag, palette and paletteAlpha, colourKey with the four key values, and a flat samples vector. WritePng takes a const PngSpec& named spec and feeds those fields to libpng through png_set_IHDR, png_set_PLTE and png_set_tRNS. It then packs the samples into rows, either as big-endian pairs at 16 bits or bit-packed at lower depths. In the PNG loader tests, each PngCase carries a member named spec. GreyCase, ColourCase and PaletteCase fill that member, and the tests hand it to WritePng.

The issue is purely one of naming. "Spec" is an overloaded word next to a file format that has an actual specification. The header comment already describes the sample layout: samples are channels per pixel in the colour type's order, row-major. PngLayout matches that description and reads naturally at call sites such as WritePng(c.layout).

I considered leaving the type alone and only renaming the PngCase member. That would keep the confusing type name in the header, where everyone meets it first. I also considered a using-alias so that old spellings keep compiling. But the struct is test-only, and a full rename is cheap. An alias would leave two names for one thing, which is exactly the ambiguity I want gone. So I rename the struct, WritePng's parameter, and the PngCase member together, and keep the field names unchanged. Width, colourType, keyGrey and the rest are already clear.

The knock-on edits are mechanical but spread out. The header declaration and the WritePng definition need the new name. In this file, the PngCase struct and its three builder functions change, along with every call site that reads c.spec or ColourCase(...).spec. That includes the JPEG test, which feeds a PNG to the JPEG loader to check it is refused. The local PngSpec wide used for the oversized-width check changes too. Other test files declare local PngSpec variables as well: the mutation-window test and the front-end and folder-loading tests. I have to catch every one or the build breaks. A project-wide search for PngSpec and for ".spec" near WritePng is the way to be sure. ".spec" alone might match unrelated code, so I will check each hit rather than replace blindly.

There are no behavioural edge cases here, because nothing about the written bytes changes. The switch on colourType for the channel count stays as it is, and so does the row-byte arithmetic. The tRNS handling for palette files versus colour-keyed grey or RGB files also stays the same. The only risk is a half-done rename that fails to compile, or a rename that accidentally touches an identically named thing elsewhere.

No new test is needed. The existing suite already pins down the behaviour: every colour type and depth decodes to the expected ARGB, palette entries past the file are zero, truncated or damaged files are refused, and oversized widths are rejected before allocation. If all of those still build and pass with the same expectations, the rename is correct.